Loading a sound costs about twice the WAV file's size in memory at its peak. The game reads the whole file into its own buffer, and the library then decodes it into memory of its own. Callers need a way to hand a whole file over to the library, so that the file is never held twice. Files already in the output's format should play straight from that memory. The existing create call must keep working as it does now.

Today createSound wraps the caller's bytes in an SDL_RWFromConstMem that is bounded by size. Mix_LoadWAV_RW then converts them to the output format in memory SDL owns. The loader reads the whole file into a new[] buffer and passes it in as borrowed data. For the length of the load, the file and its decoded chunk both exist. If the file is already 16-bit little-endian PCM at kRate, with kChannels channels and a blockAlign of one frame, the decoded chunk is a plain copy of the data chunk. I want the library to take over the file and play from it with Mix_QuickLoad_RAW. The Sound keeps a pointer to the file, and release frees it after the chunk. The caller's own new[] buffer can't be handed over, because the library frees with std::free. So the library supplies the memory itself through an alloc/free pair. That pair also works without an open output.

Ownership must hold on every path. That includes a bad instance, a null or non-positive size, a spent handle counter, budget refusal and decode failure, so createSound takes the file as a unique_ptr. A file whose size minus dataBytes goes over the 64 KiB slack, or any other format, or a big-endian host, falls back to decoding, and the file is freed at once. The sample pointer stays even because chunks start at even offsets. The header now speaks of WAV data addresses, plural. DsSoundLibrary has to resolve the three new symbols, and it accepts the library only if all of them are present. Tests should pin down a few things. The buffer must be freed on a refused call. In-place and decoded sounds must both play. The slack limit has a boundary to check. Freeing a sound must release its file.